When the BATRAM backup dump cannot create its file, the exclamation box waits for the user's OK while the controller line is still held. Other commands stay blocked until the user clicks. The line should be released before any such error box waits, so the controller is free again as soon as the failure is known.

Today, in armDump, when host_->startDump fails, transfer::showExclamation(error) is called while the ControllerOperationGate::Hold is still owned. The hold is only let go after the function returns and the caller unwinds, so the line stays taken for as long as the modal box is open. The right fix is to call hold.release() just before the box appears, and only on the failure path. I will not let every dialog drop the gate. Boxes whose answer leads to more work on the line have to keep it: the backup file chooser, the restore's reset question, and the ack transfer's file choice. I plan to mark those explicitly as keeping the line for the answer.

In the test AFileThatCannotBeCreatedIsReportedAndNoDumpIsAskedFor, the expected message gets a callback. It records gateFree() at the moment the box would wait and returns true. After savebatdelsa_Click the test asserts that this was true, alongside the existing checks on the icon, pending dialogs and batramDumpActive.